Starting a program whose log file looks like the journal's stream, so that each line comes out with its level in front, only works inside the journal-levels test file. That file makes the log by spawning a throwaway process into it. Other tests need the same setup, in particular a Portvane daemon started through the shared rig, so they can check that every line of a run matches the level the manual page gives it. Naming a log as the journal stream should be a shared test facility that is quick and cheap to use, and the journal-levels tests should keep passing on top of it.

Today the journal-levels tests use a file-local MakeStream. It starts /bin/true through ChildProcess with its output sent to the given path, only so that the file exists. It then stats the path and returns "device:inode" as the JOURNAL_STREAM value. The comment there relies on the program under test emptying that same file in place when it starts, so the inode it names stays valid. The helper works, but it is private to one test file, and it forks a process just to create a file.

I want the same value available to the Portvane rig and to a new test that runs the daemon through a full session and hands its levelled log to check_docs.py. So the helper belongs in the shared test utilities next to ReadFile, declared in the header with a comment saying what it returns and that it returns an empty string on failure. I don't need a child process here. I can open the path with O_WRONLY, O_CREAT and O_TRUNC, fstat the descriptor, and close it. That empties the file, creates it if it is missing, and the stat comes from the exact file just opened, with no gap between creating it and looking it up. O_CLOEXEC is a good habit even though the descriptor is closed right away. Mode 0644 is fine for a test log.

The important edge case is that ChildProcess has to reopen that path without replacing the inode. If it unlinked and recreated the file, the device and inode would no longer match and the program would write without levels. The old comment says it empties the file in place, and MakeStream relied on that too, so moving the helper shouldn't change anything. I'll still glance at ChildProcess::Start to confirm. Failure handling stays as it is: callers that assert the value is non-empty keep doing so. The second store in StoreLinesCarryTheirLevel never checked its value before, and I'll leave it that way.

In the test file, the local function and the sys/stat.h include go away, and each call switches to the shared name through a using declaration. sys/stat.h moves to the utilities file. I should check that fcntl.h is already included there for open. PortvaneRig::StartDaemon gets a defaulted boolean so existing callers are untouched. When the flag is set, StartDaemon builds the stream value for the daemon's log and adds JOURNAL_STREAM to the environment. If the file can't be made it returns false instead of starting a daemon that writes no levels.

For tests, the existing journal-levels cases must still see the "<N>" prefixes, which shows the value still names the right file. The new Portvane lines test exercises the rig path: start with levels on, run a set, an unplug, a silence and recovery, and a stop, then have the checker confirm each line appears in the manual at its documented level.